Saving a help file whose text uses "%" in ways the format cannot hold shows a warning that names only the first such place and only one kind of problem. A "%%" that loses its first "%" on reading is a second kind, and there may be many places. The warning should list the places by line and column and say what happens at each, naming a reasonable number and counting the rest. While the warning is open, the status line must not already say the file is 100% saved. A save that fails must leave an unedited document unedited.

Today menu_Save_Click walks the document in slices and updates the status line with a percentage whenever some text has been read. That includes the last slice, so "100% Saved." appears before anything is written. After the walk, the text is encoded and skyrend::findUnkeepable(doc, encoded) returns a single index. lineColumnOf turns it into one line and column for the message "line 2, column 10 would be read as a colour tag. Save anyway?". If the user answers No, or the write fails, notSaved calls setDirty(true) no matter what the document was before.

That gives three faults. The warning gives one place and always calls it a colour tag, even though a "%%" turns into a single "%" when the file is read back. The status line claims a finished save while the Yes/No box can still stop it. And a failed save of a clean document leaves it marked edited, with a "*" in the title and Save enabled, though nothing about its content changed.

For the warning, I want the full list with the kind of each place, not only the first index. So I move to a findUnkeepables over doc.text that returns every place with its kind and letter. A small helper builds the message: a fixed opening line, then one line per place for the first ten, then "and N more", then a blank line and "Save anyway?". Ten keeps the box on screen. The count keeps the rest from vanishing silently. Working on the text directly, instead of diffing against the encoding, is what gives me the kind of each place. It also means I no longer encode before asking. The encode probably moves to after a Yes, which I still need to check in the rest of the function.

For progress, the walk only shows a figure while done < total, so 100 waits for the write. For the dirty flag, I capture wasDirty before menu_Save is disabled and restore it in notSaved.

The tests pin each of these. failedWritesKeepTheDocumentEdited gains an edited column and a row where an unedited document fails to write to a folder. IsDirty, the "*]" title suffix and menu_Save's enabled state must then all follow edited. The test sets the flag explicitly with setDirty rather than relying on what fill leaves behind. textTheFormatCannotHoldIsWarnedAbout takes its text and expected place list from the data. The two-place row "full: 100%Red, 5%%" expects the colour tag at column 10 and the dropped "%" at column 17, in that order.

A third row repeats "%%B" on lines 2 to 13. That is 24 places, so the test expects exactly ten lines and "and 14 more". The expected list is built for lines 2 to 11 and cut with section, where the leading "\r\n" makes field 0 empty and fields 1 to 10 the ten entries. The file written on Yes is now the text plus "\r\n", whatever the text is. A desktop.onBox hook records the status line at the moment the box appears, and the test checks that it does not contain "100% Saved.". I need to confirm the fake desktop offers onBox and add it if not. The test also calls setDirty(true) before saving so the starting state is explicit.